The in-memory engine can be told to write composite rows over the source rows instead of into their own output image. That mode saves one image's memory but spreads a "which image holds the result" choice through the engine, the key tool and the tests. Nothing depends on it any more. The engine should always keep the foreground intact and always put the composite in its own output image.

Today MemoryImageLayout has three flags, and the third, separateOutput, decides whether the MemoryImageAccess constructor allocates `output` at all. When `output` is left empty, composite() hands back `foreground`, and outputRow and putOutputRow both go through composite(). So in that mode the composite overwrites the source rows. This only works for a single pass where each row is read before its composite lands on it. The cost is that readers must know to ask composite() rather than read `output`, and the foreground is gone afterwards. The only other caller I know of, the key command, already passes true for it. I'd rather remove the mode outright than keep the flag and document its trap.

So I drop separateOutput from the layout and always allocate `output` at the foreground's size in the constructor. I delete composite(), and point outputRow and putOutputRow straight at `output`. The three-value aggregate initialisers need updating. That covers the delegating constructor, which becomes {withMatte, true}, and the key command, which becomes {false, false}. Any other brace-initialised layouts in the project still need a look, because a stale third value would no longer compile. The test that compared in-place against separate output goes away, since its subject no longer exists. What the remaining tests should pin down is that `output` is never empty after construction and that it holds the composite after processImage, whatever matte and defocused are set to.